When the era data file holds a Western year that is not a usable whole number, the error message quotes the whole offending text. If that text is huge, the message box takes a long time to lay out and does not fit on the screen. Such messages should quote only the start of the value and mark that more followed. Loading an era file should otherwise behave as now: plain integers and integral numeric forms are accepted, fractions are refused as a type mismatch, too-large years as an overflow, and era spans that leave 32-bit range are still reported as overflow.

ReadEraFile reads four items per record into a small string array, tries std::from_chars on the fourth as a fast path for plain digits, and otherwise falls back to NumberText::ParseNumber. It refuses a non-integral value with TypeMismatch and a value RoundToInt32 cannot hold with Overflow. Both messages splice items[3] into the text verbatim, so a file holding a megabyte of junk in that column produces a message of the same size. The fix is to pass the value through QuoteForMessage, which keeps the first 40 characters of the UTF-8 text and adds "…" when there was more. The settings reader gets the same helper, so the two kinds of error look alike.

While I am in ReadEraFile, I would rather read straight into an EraRecord than into a string array with magic indices. A list of pointers to name, kana, kana2 and a local year string lets the read loop stay as it is. from_chars can write directly into era.firstADYear. If the parse fails or stops short (for example "12.5" or "1e3"), the fallback overwrites the field, so a partial value left by from_chars never survives. An empty string fails from_chars and goes to ParseNumber, which probably refuses it as TypeMismatch. One push_back at the end then replaces the two duplicated ones.

In MakeEraTable the span between neighbouring first years is now a CheckedSub followed by a CheckedAdd of 1. The engine's era arithmetic is moving to widening into int64 and narrowing once with Checked32, so I will do the same here. The difference of two int32 values cannot overflow in int64, and only the final span + 1 must fit in int32. Keeping span as int64 also keeps the NewestFirst test (span < 0) exact. Overflow is still reported with the same error source. Whether CheckedSub and CheckedAdd still have other callers needs a look before anyone drops them.

Tests should pin down several things. A year string longer than 40 characters yields a TypeMismatch whose message holds only the truncated quote with "…". A fractional year is still a type mismatch, and a year like "1e3" is still accepted as 1000. A value beyond int32 gives Overflow with a short quote. Two eras whose first years lie far enough apart that the span plus one leaves int32 still throw Overflow. An ordinary file still produces the same names, kana and years, and the same NewestFirst flag.